When the viewer switches language, the Firmware Updater wizard's pages are translated, but Qt's own standard buttons stay in English. The Firmware Updater menu and context actions probably keep their old text too. Both should follow the chosen language so the wizard reads consistently.

Today the plugin relies on the inherited ALocalizedPlugin::setLanguage, which loads only our own catalogue. Nothing installs Qt's "qtbase" translations, so standard buttons keep Qt's English. The start actions get their text from tr() once, when they are created, so a later language switch probably leaves them stale. A language change event reaches the application object, not plain objects like the plugin. So I filter events on the application instance from the constructor, and in eventFilter I will probably reapply the action text.

I'm overriding setLanguage rather than adding a separate hook, so Qt's catalogue changes together with ours. I keep the translator in a unique_ptr. On every call I remove and drop the previous translator. I install a new one only if our own catalogue loaded, the language isn't "en", and Qt's catalogue exists in the translations path. Otherwise Qt stays in English. The destructor must also remove the translator from QCoreApplication. A test should switch to a translated language, check that a standard button's text changes, then switch back to "en" and check it is English again.